The score document header reads like a port of an old Windows codebase. Its names are Hungarian-prefixed, it uses anonymous enums of prefixed constants, and its copy constructor is deleted so that every backup has to go through an explicit Copy(). It also carries a non-owned drawing-surface pointer, a reserved field and a size assertion that pins the entry layout. I want the match and its entries to be plain value data with readable names that can be copied by assignment and have no tie to drawing. The score-file turn key ("R01-1") should also be usable outside the loader.

Today the header declares CMark, a class of 25 plain 32-bit fields, and a static_assert holds it to that count. CScoreData deletes its copy constructor and copy assignment, so whole-document copies go through Copy(), which per its comment includes the surface and the path. Reset() empties the match but leaves m_pSurface and m_strPath alone. The document also holds a CGStatic pointer that it does not own, which is why the header forward-declares CGStatic. The hit kinds and game kinds are unscoped anonymous-enum constants such as HIT_DBULL and GAME_01. The loader makes its backup with a default-constructed CScoreData followed by Copy(data). That dance exists only because copying was forbidden.

Almost every member of the document is already a value: strings, ints, a flag and a vector that owns its entries. The only things that make copying worth guarding against are the surface pointer and the idea that the layout is fixed. Nothing in the 25-field assertion protects behaviour I can point to, and m_nReserved is never given a meaning. So the cleanest fix is to make the match an ordinary copyable struct-like class. The entry drops the reserved field and the assertion, and the surface pointer leaves the document, so drawing code has to get its surface some other way. I rename everything to plain names: entries, time, player, round, dart, kind, number, value, turnTotal, score, marks, path, game, gameKind, separateBull, compress. The methods become reset, count, at and append.

For the constants I considered scoped enums. But kind and gameKind are stored and compared as int32_t, and ClassifyThrow writes into an int32_t reference. A scoped enum would force casts at every use, so I am putting static constexpr int32_t members inside small structs. That gives Hit::Bull or GameKind::X01 with no conversions. I also rename the bull kinds to Bull and OuterBull because SBULL and DBULL are opaque. The single-bull scoring rule in Evaluate01 stays the same: 25 when separateBull is positive, otherwise 50. The m_bCompress byte becomes a bool that defaults to true, which keeps the same default.

TurnKey currently lives in the loader's anonymous namespace. Anything else that writes or looks up turns in the score file would need the same "R%02d-%d" format, so I declare it in the header and move its definition out to namespace scope. The loader then needs <utility>. Its backup becomes `Match backup = data;`. Since the path is no longer part of any surface-carrying copy, reset still leaves path unchanged, and the loader assigns it right after.

The rename touches every caller. That means the loader, the 01 and cricket evaluation (including TurnCursor's fields), the board drawing and their tests. Any code that read m_pSurface from the document needs another route to the surface. The test fixtures that assign score.m_pSurface still need a look, because that member no longer exists.

Tests should pin down a few things. A copy of a match is independent: appending to the original does not change the copy. reset clears entries, game, gameKind, separateBull and compress, but keeps path. at returns null for -1 and for count(). append yields dart -1 with everything else zero. TurnKey(1, 1) gives "R01-1". ClassifyThrow still maps "DB" to Hit::Bull and "SB" to Hit::OuterBull, and a leave still turns into a single during 01 evaluation.